The notes page gets every note of the user through the store's state list and filters, sorts and pages it on its own side. With many notes that is slow and wasteful. The page should be able to ask the backend for only the rows it draws: one filtered, sorted page of notes with a total count. It should also be able to re-read specific notes by id after a change event tells it they changed.

Today the notes command registration offers `plugin:notes|state`, which returns the whole list, along with `fetchNotes` and the write commands. The store is moving to holding no list and reading from SQLite, where it will have `window()` and `live()`, so the page needs commands that expose these. I'll register `plugin:notes|queryNotes`, which takes a `query` object carrying search, folderId, sort, offset and limit. It builds the filter with `note_filter` and the bounds with `store::window_bounds(q, 100, 2000)`, so the limit defaults to 100 and is capped at 2000, and it returns the window's `to_json()` as {total, offset, rows}.

I'll also register `plugin:notes|getNotes`, which takes `ids` and returns the live records. Both are `add_sync` rather than coroutines, because the reads are local and never wait on the network. The tasks registration gets the matching pair. Tests should check that a missing `query` is rejected and that the limit is clamped. They should also check that unknown or deleted ids are simply left out of the `getNotes` result.